The Fit All tests have two weak spots. The check that Fit All keeps the column-1 fits made by Fit Shown is built around a clumsy helper lambda. The cancel test never looks at the progress bar. It should confirm that, after a mid-run cancel, the bar's value matches the number of wells actually fitted, so the progress shown reflects the real work done.

In EveryWellGetsTheRowOfFitShownAndOfMovraBatch, a lambda named column1 gathers WellFitResults at indices row * 12 for rows 0 to 7. It does this once after FitShownBut is clicked and again after FitAll, then compares the two vectors. That is awkward. I'd rather copy all of state().fits.WellFitResults once and then loop over wells 0, 12, … up to but not including 96. Each well gets its own EXPECT_EQ, and the streamed index names the well that fails, which is better than one opaque vector comparison. The saved results for the other wells stay unused, which is fine.

In CancelMidwayKeepsTheFinishedWellsAndLeavesTheOthersUnfitted, the test counts fitted wells and only bounds that count between at least 5 and fewer than 96. It says nothing about FitAllProgress. I'll assert that form().fitAllBar().FitAllProgress().value() equals fitted. This pins down that the bar advances exactly once per finished well and is not reset or bumped on cancel, even though the bar is hidden afterwards. That needs a QProgressBar include. The production code probably already behaves this way, but it needs a look to be sure.